The digital output module descriptors are built from a long run of positional arguments. Several of them are bare integers that sit next to each other: channels, inputs message 2 accepts, channels named, model number. Only trailing comments say which is which, and the string arguments can be swapped without notice. I want each field named at the point of use, so a wrong value stands out in review.

Right now ND6043O's descriptor passes the type name, restart note, dialog template, setup procedure, three integers (16, INT_MAX, 16), the model number 6150, kModels, the count 4, the schema and DigitalAddDo16Write. All of this goes to DigitalOutputDescriptor positionally. The comments are the only guard. Other modules show the same counts meaning different things: ND6065O has 8 channels, accepts 5 and names 16. A transposition there would compile and quietly misconfigure the module. I could add strong types for each integer, but that is heavier than this needs.

Instead, I'll have DigitalOutputDescriptor take one aggregate, filled with C++20 designated initializers. Designators must follow the member declaration order, so every module file has to use the same order. That order is type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc, addSweepRequest. All the sibling module files and the descriptor's own definition have to change at the same time. A test should check that each module's resulting TemplateType carries the same values as before, and especially the channel counts, model number and model count.